Favorites collection only picks up Windows-style .url shortcuts, so on Linux desktops the page links people keep as freedesktop .desktop files (Type=Link with a URL) are never found. When such a folder holds only those links, the tool reports that there are no favorites. Link-type desktop entries that point at a page should be collected and counted alongside .url shortcuts. Other desktop entries must still be ignored: applications, links without an address, files without a [Desktop Entry] section, and folders. If only such entries exist, the usual "no favorites" message should appear.

Today CollectFavorites searches with the single pattern "*.url". It sets finder.collect and shows IDS_NO_FAVORITES only when finder.Search returns false. To reach desktop entries, I widen the pattern to "*.url,*.desktop". A name match alone is not enough, though, because many .desktop files launch applications. After a successful search I filter finder.found by content: for anything with a link-file extension, I keep it only if IsWebLinkFile says it is a page link. I then lower finder.matchCount by the number dropped. I could have left the pattern alone and walked the folders a second time, but filtering what the finder already collected keeps the queueing order and the counts in one place. Since the count can now fall to zero after a successful search, the "no favorites" check has to cover that case as well as a failed search.

There are several edge cases. A directory named folder.desktop probably comes back with a trailing "/", so I strip trailing slashes before testing the extension, and then IsWebLinkFile rejects it as a file it cannot read. The extension check should ignore case, so C.DESKTOP counts. The parser has to allow CRLF line endings and comment lines before [Desktop Entry]. It must reject an empty URL=, a missing URL, a wrong section and an empty file. Elsewhere, ResolveIconUrl should not treat a link file's Icon as an icon URL, so it skips the IconFile lookup for those files.

The test should write one folder holding all of these variants and check that only the three real links are returned. They should come back pattern by pattern, .url before .desktop, with matchCount equal to 3 and no messages shown. A second test should check that a folder holding only an application entry returns 0 and shows IDS_NO_FAVORITES.